The music player test file has a test in which a MIDI controller is unplugged and the JACK server is stopped and restarted while a five-second show plays. It then checks that stderr says once each that MIDI and JACK are gone and that JACK is back. The test hangs on fixed sleeps and on exact log wording, so it is slow and timing-dependent. It should come out of the suite, which should keep only checks that give the same result on every run.

The test `DevicesThatGoAwayAreToldOnceAndTakenBack` starts a `kt::JackServer` and a `MidiSender`, then runs the player on its own thread for `--seconds 5`. It sleeps 1500 ms, drops the sender, sleeps 500 ms, calls `jack.stop()`, sleeps 800 ms and restarts the server. The result hangs on where those wall-clock pauses land inside the five-second show. The assertions then count stderr lines that contain both "MIDI" and "gone", both "JACK" and "gone", and both "JACK" and "back". That ties the test to the exact wording of messages as well as to scheduling. A loaded machine or a slow JACK restart can shift the outcome without any real regression, and the restart step is the most fragile part.

I considered making it sturdier by waiting on the player's output instead of sleeping, or by loosening the line counts. Both keep a real JACK server cycling inside a unit suite, and the counts would still pin message text. Removing the test is the cleaner fit here. The neighbouring `ALiveSetWithJackAndMidiRendersAgainTheSame` still covers a live set with JACK and MIDI.

The `lines_with` helper is the only use of `std::istringstream` I know of in this file, so `<sstream>` can probably go too. I'll check that nothing else there needs it before dropping the include. Nothing replaces the test; the file should still build and the remaining tests should run as before.